The map of contacted departments shows what the log holds, but nothing about who is on the air right now. A chaser looking at the map cannot tell which departments have a lavoir being spotted at the moment. That matters most for a department not yet contacted, because a live spot is the chance to work it. The map should mark every department that has a recent spot in the group shown, with a count that screen readers can hear. It should explain the mark in the legend. From a marked department, the keyboard or a double click should open its spots.

Today DepartmentMapView draws outlines and places one small QLineEdit per box code. setBoxes colours each box by its log state and sets the accessible name from BoxName. The only tooltip is set once in DepartmentBox, for boxes reading "X" ("Code %1 : aucun département"). Nothing in the view knows about live spots. The boxes take no focus and react to no event, so a sighted or keyboard user has no way to act on a department.

The need is a second layer of information beside the log state: how many lavoirs of each department are on the air. The caller already has a LiveSpots with departmentsOnAir(group) returning a map from department code to count. The view should take that map through a new setOnAir. It should turn each code into a box index with kmb::DepartmentNumber using the whole-number reading, so "2a" lands on its box. Counts add up if two codes fall on one box. The original code string is kept, so choosing the box hands back the same code that showDepartment expects. If the spots change while a group is shown, all the box descriptions have to be redone. So I pull the accessible name out of setBoxes into a single describeBoxes, which both setters call. That method builds the name, plus ", N lavoirs sur l'air" with the singular for one. It also sets the tooltip, which now belongs there instead of in DepartmentBox, so the "X" tooltip and the on-air hint cannot overwrite each other. It sets focus policy and bold font as well.

For the mark itself, I could recolour the box. But colour already carries the contacted, confirmed and not-contacted state, and mixing the two would lose information. A frame painted after the map, around each visible box geometry, keeps both. I offset the rect by half the pen width so the frame lies wholly outside the box and does not hide the fill. I use a miter join so the corners are square. The legend needs a sample with the same width and colour, kOnAirMark, so OnAirSample builds a styled label from the same constant.

For the interaction, I install the view as an event filter on every box. A double click, or Enter through IsEnter, on a box with lavoirs emits departmentChosen with the stored code. Any other event, or a box with no lavoirs, passes through. Only on-air boxes get StrongFocus, so Tab walks from the group combo to the marked boxes alone. For that order the window has to create the count line before the picture. One edge case is when a focused box goes off the air and drops to NoFocus. The window then has to move focus back to the group. Another is hidden boxes such as 20, 98 and 99: they must not get a frame, hence the isVisible check.

Elsewhere, MapWindow takes a LiveSpots and connects departmentChosen to showDepartment. It calls setOnAir on spotsChanged and whenever the group changes, and adds the on-air legend. The command board passes liveSpots(), and the bench and test fakes gain a LiveSpots too.

A test should set spots in one group and check the accessible names, singular and plural, including "2a" on box 96 and an unmarked box. It should check the frame pixel colour above a box. It should check that Tab from the group reaches the marked box. It should check that Enter and a double click emit the right codes while an unmarked box emits nothing. Finally, it should check that switching group clears the marks and returns focus to the combo.